The calendar date field inherits from the single-line text field but uses none of its size, length or check settings. It also keeps its own copies of the default value and clear-on-focus flag, and repeats the cookie and PHP form-variable code. The calendar and text-area fields should share that default-value handling and stop carrying unused single-line state. Reading and writing saved forms must stay the same.

Today TCalField derives from TEinzField. It declares its own Vorgabewert and VorgabeLoeschen and overrides GenSetCookieValues, GenSetCookie and GenFormVarPHP with the same GenValue* calls that TEinzField makes. Its GenScript ignores the inherited check kind and always checks for a non-empty date. TMehrzField holds the same default-text pair and repeats the same three methods. The duplication exists because the base class for "a field with a default text value" lives in the single-line class and not beside it. So I am moving the calendar field onto a shared TTextValueField, the same base TEinzField and TMehrzField use, and leaving Groesse, StartYear and EndYear as its own members. Keeping the inheritance and deleting only the duplicate members would leave the unused maxLaenge, PflichtFeldTyp and MinPflichtLaenge in place, which is exactly what I want to remove.

There are knock-on changes. GetXMLNode now returns TStatus. The XML reading and writing moves to a table of children. InputRow no longer takes the default value or clear flag, so the calendar row passes only empty size and length. A NeedsCalendar override returning true probably replaces a type check somewhere else, which I still need to look at. Tests should round-trip a calendar field's XML, including StartYear and EndYear, and check that a node missing any child is rejected, since calendar children are all required. They should also check that the generated row, cookie and PHP variable output is unchanged.